The tests reach straight into MainWindow's control and menu members (cueList, deviceMenu, levelsLinked, clock and others) to check what the window shows. That ties every test to the class layout and keeps those members listed in the header just so tests can touch them. The tests should find widgets, menus and actions by object name instead, so the class can keep its controls to itself. Every control a test needs must carry a stable object name. The output level meter has none today, so a test cannot find it by name.

Today buildControls and buildMenu create each control and store it in a member, and most also get an object name. The level meter does not. It is made as a LevelMeter on the client and given a geometry in the free strip left of the level sliders, but no name. Its timer, on the other hand, is named "meterTimer" through the timer helper. The tests read the members directly, for example f.cueList->columnWidth or f.deviceMenu->actions(). Once those members leave the part of the class the tests can reach, a test can only find a control by its object name.

I switch the tests to a child<T>(window, "name") lookup and make sure every control they need has a name. For the meter that means naming it "meter" right after it is created, before its geometry is set. The menus playKeyMenu, listFontMenu, fontFamilyMenu, fontSizeMenu and deviceMenu already set their own names right after addMenu. A second call with the same string changes nothing. What matters is that each name matches the string the tests use, such as "deviceMenu".

I prefer names over other ways of giving tests access. A friend declaration or public accessors would keep the tests bound to the class's private layout, and that binding is what I want to drop. Names also survive controls being built through helpers like levelSlider, action and timer, which already take the name as an argument.

The names have to be unique within the window, or the lookup could return the wrong object. Actions are looked up as QAction children as well, so the action helper's names count too. The tests should pin that each name resolves to a non-null object of the expected type. In particular the meter should be found under "meter", and deviceMenu's actions should still give the checked default device at index 1. The cue list checks on column widths and cell text should stay the same when read through the lookup.